Running the program from the tests leaves its work files in the machine's /tmp, and nothing removes them, so every test run adds clutter there. Each run of the program from a test should get a fresh, empty temporary folder of its own that goes away when the test program ends. A test that picks a temporary folder itself must still get that one. Several tests also need to set or remove an environment variable for a single scope, and to see messages, statuses and diagnostics in the order a user sees them. Today each test file writes its own helper for both.

Today `RunKorvanel` and `StartKorvanel` take `environment` entries that replace variables of the same name and pass the rest of this process's environment through unchanged. So the program inherits whatever TMPDIR the machine has, and whatever it creates there stays after the test. `TempDir` already knows how to make and remove a `kvltest.XXXXXX` folder under `fs::temp_directory_path()`. Its removal loop first adds owner permissions because tests can leave read-only entries. I plan to split that into two file-local helpers, one to make a folder in a given parent and one to remove a tree, so I can reuse them.

My plan is one shared parent folder for the whole test program, created once as a static `TempDir`. Each launch gets its own subfolder inside it and a `TMPDIR=` entry pointing there. Because the parent is a `TempDir`, its destructor removes everything when the test program exits. This matters for `StartKorvanel`, whose caller waits for the process: I have no clean point to delete that folder per run, so it goes with the parent. A test may run the program as another user, so I give the parent every permission plus the sticky bit, as /tmp has. I prefer this to making a separate folder per launch and deleting it after `waitpid`, which the background case cannot do.

A test "chose" a TMPDIR when an `environment` entry starts with `TMPDIR=`, or when this process's own TMPDIR differs from its value at program start. I capture that start value in a static before any test runs. A test that sets TMPDIR with a scoped environment change is then respected, and so is one that unsets a TMPDIR that was present at start, since that also differs. This is why `ScopedEnv` has to live in the shared header. Today there are two copies: a string-only one in a file-local namespace, and one taking a nullable `const char*` defined next to the Qt helpers. I keep the nullable form, add a `std::string` overload that delegates to it, and remove both copies. The pipeline test file needs it to point a `WorkFile` at its own folder.

The pipeline tests also define a private `EventLog` reporter. It records reports, questions, statuses and `korvanel: `-prefixed diagnoses in one list, duplicating `RecordingReporter`. I am adding an `events` vector to `RecordingReporter` that each override also fills, with diagnoses prefixed as standard error shows them, and dropping `EventLog`. One difference: `EventLog` answered every question with cancel, while `RecordingReporter` returns its `answer` field. The ordering test probably never asks a question, but its default answer still needs a look.

The new test should pin down that a work file which cannot be read back is reported once per run. Two maps should yield a single exclamation message and one "cannot read back" diagnosis per extracted file, and `readFailed` should be set.